A running world is saved only when the player leaves it cleanly, so a crash or a kill signal loses every edit made since the world was loaded. The world should be saved regularly during unpaused play, so that a crash costs only a few seconds of work. The title, version and sky colour should each be defined in one place, not copied across files.

Today this header holds only sizes, radii, limits and stream intervals. The title string lives in the HUD code as HUD_TITLE_LINE, and the sky colour is a file-local SKY in the main loop. At shutdown the loop copies the player position into the world and calls world_save itself. I want a periodic autosave, and its interval belongs next to the other tunables here. I'm setting it at 5 seconds of unpaused play, so the pause menu never adds to the time. While I'm in this header I'll move the window title, the menu's version line and the sky colour in too, so a version bump touches one file. That means including raylib.h here for Color.

The tick goes in advance_world, which runs only when the game isn't paused. Shutdown should reuse game_leave_world so the final save follows the same path. Tests should check that the accumulated time triggers exactly one save per interval and nothing while paused, and that the HUD's last line still matches the window title.